Hotword sets have to be compiled from their phrases every time they are used, which costs time when the phrase lists are large. I want to save a compiled set to a file and load it back later, with the same labels check and the same decoding results. Damaged or mismatched files must be refused with a clear message.

Right now `HotwordScorer::build` does everything in one pass. After deduplicating, it resets `index_` to n and fills `chars_tree_`'s leaves. In a later loop over `sorted_unique_` it inserts each word's hash into `index_`, raises `longest_bytes_` and marks `first_byte_` for the word's first byte. Then it fills the inner nodes of `chars_tree_` and calls `build_tree()`. A scorer that `from_bytes()` rebuilds from saved tables never goes through `build`. It still needs the hash index, `longest_bytes_` and `first_byte_`, and those come only from `sorted_unique_`.

I'd rather recompute them than store them. That keeps the file smaller and leaves less to validate. So I'm moving that loop into a private `index_words()`, sized from `sorted_unique_.size()`. `build` calls it after freeing `unique_of` and `chars`, at the same point the loop runs today, so build stays the same. `from_bytes` calls it once `sorted_unique_` is restored. Note that `w[0]` assumes no empty word, so the loader must reject empty words first. A test should check that a saved and reloaded set decodes identically and re-saves to the same bytes.